Transfers are always cut into frames of up to 254 bytes, but some controllers accept fewer bytes per frame, and those transfers fail. Users want to set a smaller largest frame size, from 1 to 254, through the VELDRV_FRAME_BYTES environment variable. Anything else should fall back to 254.

Today RunFrames splits a transfer into frames using the fixed constant kMaxFrameBytes, 254. There is no way to accommodate a controller that rejects larger frames. I am giving PlcLink a per-link frameBytes field. LinkOpen reads the environment variable once and stores the value in the record under the port's guard, alongside port, status and sessionByte. RunFrames then clamps the stored value: anything outside 1..kMaxFrameBytes, including a record that was never set, behaves as 254. I store the value per link rather than having RunFrames read the environment on every transfer. That keeps the byte loop free of getenv and lets the trace report the setting once, at open.

Because PlcLink gains a fourth member, aggregate initializations that give only three values leave frameBytes at zero. The port-layer tests build links as {port, status, sessionByte}, so they can give kMaxFrameBytes as the fourth value. That keeps their behaviour the same as before. Those tests only exercise the byte primitives. Tests elsewhere should probably pin down frame splitting with a small frameBytes and an out-of-range value.